The headless runner can show frames, dump them as PNG or raw RGB565, and write a JSON trace, but it cannot capture the game's sound. That makes it impossible to check audio from a scripted or CI run. I want a `--wav FILE` option that writes the run's sound as a 48 kHz 16-bit mono WAV file, with 800 samples per frame so the audio lines up with the frames. The usage text should describe the option. Runs that do not ask for sound should not have to synthesise it.

Today parse_runner_args accepts a fixed list of value-taking flags in WITH_VALUE: --frames, --input, --poll-tape, --trace, --png, --raw, --from and --every. Any other flag is rejected as unknown. The string-valued ones are sent through a ternary chain to a std::string slot in RunnerOptions. An option that is given twice is caught by the non-empty check on that slot. So there is simply no way to name a sound output file.

I'll add "--wav" to WITH_VALUE and give it a branch in the slot chain. That way it gets the same repeat detection and missing-value handling as --trace, and doesn't need its own parsing. The branch must come before the final fallback, because that fallback is &o->dump.raw_dir, and any string flag not matched earlier lands there. RunnerOptions gets a `wav` string. Its comment says that without it nothing is synthesised, so an empty string keeps the old behaviour and cost. The usage banner and help lines should mention the file format: 48 kHz, 16-bit mono, and 800 samples a frame, which is 48000 divided by 60.

The code that actually synthesises the sound and writes the WAV header and samples is elsewhere in the runner. It still needs a look to make sure it reads o->wav and produces exactly frames × 800 samples.

For tests, parsing `--wav out.wav` should fill `wav` and must not touch dump.raw_dir. Giving --wav twice should fail the same way a repeated --trace does. A --wav with no value should be rejected. Leaving --wav out should leave the field empty.